The template dialog (TForm5) cannot exist without the main window. Its constructor takes the TForm1 window and a separate Dialogs object, and it reaches through the window for the workspace, the current block, and the pull and push of edits. That ties a small dialog to the whole main-window class. It also means the dialog cannot run against the shared editing state unless a full main window is built. The dialog should depend only on the shared editing state that the other secondary windows are moving to, with no change in behaviour.

Today TForm5 keeps a TForm1& main_ and a Dialogs& dialogs_, both passed in by whoever creates it. FormShow reads main_.Ws().CurrentBlock to fill the block number. Send_Templateclick calls main_.Pull(), sends the template into main_.Ws(), shows any queued messages, and calls main_.Push() only on an Inserted result. None of this needs the window's widgets. It only needs the workspace, the message boxes and the pull/push cycle. Other windows, such as the analysis form and the file viewer, are being moved onto a Workbench that TForm1 attaches itself to. So the same Workbench can serve this dialog.

I plan to make the constructor take a Workbench& plus exeDir. I will drop the separate Dialogs parameter and take dialogs_ from workbench.Boxes(), so the two can't drift apart. The Ws, Pull and Push calls go through workbench_. Passing a bare Workspace and Dialogs would be simpler, but then Pull and Push, which carry the main window's own sync logic, would have nowhere to live. The Workbench is the place the code already routes them through. The header swaps the TForm1 forward declaration and member for Workbench. The source includes the workbench header. I'm not certain the main_window include is still needed, so I should check that. Every place that constructs TForm5 has to be updated to pass the workbench.

Behaviour must stay the same. A failed send keeps the window open and only shows messages. A successful send pushes, clears library_ and accepts. A test should build the dialog from a Workbench over a known workspace. It should check that the block number shown matches CurrentBlock. It should also check that a non-Inserted send leaves the dialog open without pushing, while an inserted one pushes and closes.